Two spots in the curiosity search tests do not match the layout the project's formatter produces. The trailing comment on the king-capture line sits one column off from its neighbours. The move-count parsing cases are packed several to a line. Running the formatter over the file therefore rewrites it, which adds noise to unrelated edits. The file should come out of formatting unchanged.

The king-capture line in HandsAtTheEndDecideNoHandAndKingCapture has its trailing comment one column further right than the formatter places it. The kCases table in AcceptsTrimmedIntegersWithinTheRange packs the nine text/value pairs onto two long lines. A formatter that puts one element per line when a braced list has a trailing comma would split that table, so both spots probably get rewritten whenever someone formats the file. I am matching what the formatter emits rather than adding suppression comments or changing the config. A local exception would hide the problem, and a config change would ripple across other files.

Nothing about behaviour changes. Every case keeps its text and expected optional value. That includes the boundaries 255 and -255 accepted, 300 and -256 rejected, and the lone "-", "1a" and empty string rejected. The RawSlots arguments and the expected Hits stay the same too. The existing tests already pin the behaviour, so no new test is needed. The check is that the formatter leaves the file untouched afterwards and that the suite still passes. Other test files may have the same drift and probably deserve a look.